The power and today's-energy graphs only show samples collected since the program started. If the program restarts mid-day, the earlier part of today's curve is lost. There is also no way to look back at past days or periods. Recorded station data should persist. The live graphs should be able to rebuild today from that record, and a history browser should let users inspect and export earlier data.

Right now the document owns the comm environment, the poll sink, the settings store and the inverter groups. Nothing in it keeps a lasting record of samples, so views such as the power and today-energy graphs only ever draw what arrives live. I want the document to own a history component. It is declared ahead of the sink so it is constructed before the sink and outlives it. The constructor hands it to the sink as a follower. It starts in OnNewDocument, with a comment there that the poll threads wait for the views, so no sample can arrive before Start. It stops in OnCloseDocument after the groups are cleared.

I am exposing it through const and non-const History() accessors rather than routing every query through new document methods. The views can then ask for today's plant curves at the document's interval. A test should check that samples arriving through the sink reach the history, and that today's curves are rebuilt after a reopen.